Converting an S-57 cell into the cache builds every output file (points, 3D points, lines and the area files) as one contiguous byte buffer before anything is written. Each area object's records are first copied into per-key buffers, and those buffers are then copied again into the file buffer. For large cells this means repeated reallocation and two or more full copies of the area data held in memory at once. The cache files should come out byte-for-byte the same as now, but conversion should not need to join each file's contents in memory before writing it.

Right now `flaecheablegen` takes the finished records of one area object in `arbeit_` and appends them with `+=` to a `QByteArray`. That is either `mitLoch_[key]` when holes are involved, or one of `ohne1_`, `ohne2bis80_`, `ohne81_` to `ohne84_`. Later `flaechenfuegen` and `abschliessen` append those buffers, key by key and with separator records between groups, into the `QByteArray` members of `Dateien`. The point and line files get the same treatment: `P_[0]`, a separator, `P_[1]`, and so on are joined into `d.punkte`, and `L_` into `d.linien`. Every byte of area data is therefore copied at least twice. The growing buffers also reallocate as they go, so peak memory is several times the size of the final file.

Nothing really needs the file as one block. It is only handed to the writer, which streams bytes to disk. So I'll make every stream in `Dateien` a `QByteArrayList`, and do the same for the per-key area stores: `mitLoch_` becomes `std::array<QByteArrayList, 85>` and the `ohne*` members become lists. Each object's `arbeit_` then becomes one element, moved in by implicit sharing rather than copied byte by byte. `flaechenfuegen` and `abschliessen` then just concatenate lists, which copies only the small handles. The separator lambdas `trennerV` and `trennerP` build their record in a local `QByteArray` and push it as its own element. `d.punkte3d` gets `tiefenstrom_` as a single element.

I considered reserving capacity in the existing buffers instead. That would cut the reallocations but not the final join copy, and the sizes are not known in advance anyway. Writing each stream straight to disk during conversion would go further. But it would tie the converter to file I/O, and the closing passes in `abdeckung` still have to run before the file order is fixed. Lists keep the converter's interface pure and just move the joining to the point of writing.

On the writing side, an overload `schreibe(pfad, const QByteArrayList&)` opens a `QSaveFile` and writes each part in order. If any write comes back short it calls `cancelWriting` and returns false; otherwise it commits. The file therefore still appears only when complete, under a temporary name first. This path no longer goes through `platform::schreibeSicher`, so I should check whether that helper does anything beyond what `QSaveFile` gives, such as a platform-specific sync. I also need to check every other user of `Dateien`, for example anything that measures sizes, hashes the contents, or compares bytes in tests. Those used to get a `QByteArray` and may need to join the list or sum the part sizes.

One small edge: an object that produced no records would now leave an empty element in the list. That adds nothing to the output bytes but is clutter, so `flaecheablegen` only stores `arbeit_` when it is non-empty, and still clears it in every case. The key ranges stay as they are: 1 to 84 with holes, and 1, 2 to 80, 81, 82, 83 and 84 without. The separators and the order of appending also stay unchanged, so the bytes on disk should not change.

A test should convert a few cells and check that joining each list gives exactly the bytes the old code produced for every file. That includes a cell with three area files and one with a single one, and a cell with holed areas under several keys. It should confirm that separators sit between the groups as before. It should also force a write failure and confirm that no partial file is left behind.